The core library carries process-wide state it should not own: the registry that lets the popup and the editor share one decoded original of a capture lives in coeur, with a static map and a mutex. That sharing is a library/application concern. The core should stay a set of pure functions. Its hand-rolled decoding path can also drift from coeur::original_depuis_octets. I want original_partage to live with the library's visible-image code, and to refuse exactly what original_depuis_octets refuses, even when an original for that origin is already held. Its tests should move with it.

Today coeur's original_partage calls verifier_origine on the bytes first. It then looks up a static, never-destroyed registry keyed by the origin's SHA-256, holding weak_ptrs, and returns a live entry if there is one. Otherwise it calls decoder_png itself and builds the OriginalCharge by hand before storing it, keeping a copy that another thread may have stored in the meantime. That build repeats what original_depuis_octets already does. If original_depuis_octets ever checks more than the hash, for example the origin's width and height (I still need to look), the shared path would quietly accept what the plain path refuses. The only caller I care about is rendre_image_visible in bibliotheque/visible, which shares with the editor. So the function belongs beside it, and coeur drops its map, memory and mutex includes.

In the new home I do the registry lookup first, under the lock, after erasing expired entries. If an original is held, I still run coeur::verifier_origine on the given bytes and return its error on mismatch. Bytes that hash to the key are the same bytes, so the same pixels and warnings, and returning the held object is sound. When nothing is held, I call coeur::original_depuis_octets and pass its refusal through unchanged. This reuses the core's single definition of a valid original rather than keeping a parallel one. The race handling stays the same: after decoding, I lock again. If another thread filled the slot meanwhile, its copy wins. The registry stays leaked on purpose so no thread meets a destroyed mutex at exit.

Edge cases: wrong bytes presented under an origin whose original is currently held must fail, not hand back the held image. Bytes that hash correctly but are not a PNG must fail with original_depuis_octets' own error. Once every holder lets go, nothing should be retained, and asking again decodes anew. The declaration goes into visible.hpp, with span included. The call in rendre_image_visible drops the coeur:: prefix, and the header comments mention the shared original.

The test moves from the core Aplatir suite into the visible tests, using une_capture for images. It checks that the same bytes give the same pointer while held and that other bytes give a distinct original. It checks that a weak_ptr expires after both holders reset and that reloading works. It checks that both refusal cases equal original_depuis_octets' error, the first while the reloaded original for that origin is held.